A library window is not yet wired to the document commands. The Library menu and the Game operations have nowhere to go from a library window. Its three panes (game, module tree, command fragments) are created and then only reachable as generic panes. The document reports to exactly one listener, the window itself, so the panes' item models cannot follow document changes. The window should route these document commands so they run and enable correctly, give typed access to each pane, and let several parties listen to the document at once, with the window notified first.

Right now CChildFrame builds its three panes inline in the constructor. It keeps a local pointer only to the CModuleView, so it can pass it to SetModuleView, and stores all three in m_panes as CPaneView pointers. The document's observer is set to the frame itself. Handles answers from a fixed switch of frame-level ids: FileClose, FileSave, the pane cycling and so on. Execute's default branch does nothing. So a Library or Game command sent to the window is neither claimed nor carried out, and no second observer, such as a pane's model, can attach.

I'll move the document-acting commands into a separate LibraryCommands object that the frame owns through a unique_ptr. That keeps the frame's switch small and gives those commands a home that can reach the frame. It needs typed access to the panes, so I'll keep m_gameView, m_moduleView and m_commandView as members and expose them through GameView, ModuleTreeView and CommandView. m_panes is then filled from those members. LibraryCommands is built last in the initializer list and is handed *this. I need to check that the header's declaration order matches, because it puts m_library after the pane pointers. For notifications I'll hand the document a DocumentObserverList rather than `this`, and add the frame as its first entry. I'm declaring m_observers before m_document so the list outlives the document that points at it.

Handles becomes HandlesOwn(id) or the library's Handles. The old switch moves into a static HandlesOwn. The new IsEnabled treats the frame's own commands as always enabled and otherwise defers to the library. Execute's default case forwards to m_library. The panes need small hooks for the library to call: SelectGame, SelectFragment, SetCommandOwner and UpdateModuleChecks. For now all but SetCommandOwner, which stores the owner, are stubs.

Tests should check several things. Frame ids like FileClose still report handled and enabled. A Library command is reported by Handles and reaches LibraryCommands::Execute. GameView, ModuleTreeView and CommandView return the same objects as Pane(0..2). A document notification reaches the frame through the observer list, and the frame is registered first.